Several road-noise page test files each define their own copies of the same warning lists, and some also carry their own share-sum warning and retype helpers. The wording therefore lives in many places and can drift apart. Each test should use one shared definition instead.

Today this test file defines shareWarning and parameterWarning in its own anonymous namespace. It also pulls in each helper from vellacor::test by name, with a separate using line for BoxText, fourClassExample, openedSingleVehiclePage, setBox, singleVehicleInput, threeClassExample and trailerAsLargeExample. The single-vehicle noise test repeats the same two lists and also has its own shareSumWarning. The Form46 test repeats the lists as well and has a retype helper. In the same piece of work, Form46 is being moved onto a shared RoadNoisePage base. Along with that, the expected texts and helpers are moving into the common test namespace, and some of them probably go into a header for road-noise page checks.

For this file, I'm deleting the local warning constants and replacing the per-name using lines with one using namespace vellacor::test. That way the file picks up the shared definitions and any later ones without needing edits. Listing names one by one would need a new using line each time the file starts using another helper. One risk needs a look: the file sits in a unity batch, so I have to make sure the names in its own namespace don't clash with the wider import. The existing tests should still pass unchanged, comparing against the same warning wording as before.